When another program holds the settings' lock file, a write to the settings waits for it forever, and even a stop signal does not end that wait. Korvan then hangs on SIGTERM instead of exiting. The wait should be bounded and should end early on a stop request. The user should be told that the settings were not saved because another program holds the lock.

Today the registry's FileLock calls a blocking flock(LOCK_EX) in a loop and retries on EINTR. The only way out of that loop is getting the lock or a real error, so neither a deadline nor a stop request can end it. Elsewhere there is already a polling loop that does what I want: the log-folder lock class tries flock with LOCK_NB, pauses from 1 ms doubling up to 20 ms, gives up at a deadline and checks a stop flag. I will move that loop into the platform code as LockExclusive, returning Locked, Held, Stopped or Failed, and have both callers use it. That keeps a single copy of the loop instead of two. The log lock keeps its gave_up_ meaning by mapping Held to it. FileLock needs a wait and a stop source, so it takes the TRegistry, and Update is changed to take the registry rather than the file name. Held and Stopped throw a new ERegistryLockHeld, and Failed keeps the errno message. When stopped, or when the wait is under a second, the message leaves out the seconds. A test should hold the lock in the test process, send SIGTERM to korvan, and check three things: it exits, it prints the exact "wird von einem anderen Programm gehalten" line, and no settings file is written.